When a different unit is plugged in, the picture download list and the picture shown stay on screen from the unit that was there before. Because another unit keeps other pictures under the same numbers, they must be cleared unless the newly arrived unit is the one they came from.

At the moment nothing in PictureDownload reacts when a unit arrives. SameUnit compares m_list.Arrival() with m_session.arrival(), but it only runs when something else calls it, so a stale list and picture can sit there under the new unit's numbers. I am adding an UnitArrived handler and having the main window call it from the session's UnitArrived signal. If the list is empty, I clear the display and stop. Otherwise, for Zk4500s and Qv3 units only, I submit a "CheckUnit" operation with a merge key, so that repeated arrivals fold into one operation and the check waits its turn behind a running operation rather than talking to the unit from the signal handler.

Inside that operation I ask for the serial with a quiet C:22, but only when the facts know neither the serial nor that it is unset, and then I let SameUnit decide. I take the serial alone because the Information tab leaves its boxes empty until it is chosen, so it cannot be relied on. Tests should cover three cases: an empty list clears the display, a different unit drops the list, and the same unit keeps it. They should also check that other modes are left alone.